Exporting a band to EDI writes the file without checking it, so a log a contest robot would reject only comes to light after submission. The exporter should show those errors before the file is written, and let the user go back without writing it.

Today exportEdiInteractive asks for a path and hands everything to EdiExport::exportBand, which recounts the band, builds the text and writes it in a single step. I have no point at which to look at the text before it lands on disk. Checking the written file afterwards would be too late: the old file of that name has already been replaced. So I split the exporter into bandText, which does the recount, the date checks and the text, and writeText, which does the replace-through-temporary write. exportBand stays as the composition of the two, so its other callers keep their behaviour.

In the dialog I run EdiCheck::Check on the text, under the file name the user chose. Only if ErrorCount is above zero do I open T_EdiCheckForm in BeforeWriting mode. If that is not accepted, I return false with no message and nothing written. A clean check writes straight through. When bandText fails, the message already sits in r and is shown as before. Tests should pin down three things: a rejected form leaves an existing file untouched, a clean export writes silently, and failures from bandText still report their message.